The benchmark and test support code each keep their own copies of the same helpers: scratch-folder creation, the state-text and blob builders, and the "typical hall" parameter values. The copies can drift apart. Share one definition of each so that benchmarks and tests build identical fixtures.

Today the benchmark scratch-home runner builds its own temporary folder. It appends "XXXXXX" to a temp-directory path, copies that into a char vector and calls mkdtemp. Meanwhile the test helpers already declare makeUniqueTemporaryFolder for the same job. The benchmarks also carry private stateText and stateBlob helpers next to the tests' stateText and makeBlob. The engine and processor benchmarks each hard-code the same hall table. I'll move the folder and state helpers into a shared fixtures header that both sides include. The hall table becomes one hallValues function that returns a std::array of doubles. The processor benchmark casts each value to float.

Where the mkdtemp call fails, the runner currently returns 1. The shared helper probably throws instead, so I'll catch std::exception, keep the same stderr message and return 1. HOME then comes from the folder's full path. It's worth checking that restored-state blobs still parse the same when built by makeBlob, and that the hall values stay unchanged.